The practice nets screen carries its own copy of the pad-icon logic that the exhibition, match conditions and test series setup screens also carry. That logic checks whether both pads are keyboards, places and colours the two pad icons, greys out the second icon, moves icons on L/R presses and picks controller or keyboard textures. The copies have already drifted: one screen compares pad types against bare numbers. I want all these screens to share one frontend version of this behaviour, so that a fix in one place reaches every screen. Practice nets must behave exactly as it does now.

On the practice nets screen, a file-local both_pads_keyboard() checks whether fe_pad_type reports PAD_TYPE_KEYBOARD for both pads. RefreshIcons uses it to force g_netsPad2Side to SIDE_CENTRE, because only pad 0 can take part with two keyboards. It then sets each icon's offset from side_of(icon) and colours it yellow (255,252,0,0) when highlighted and white otherwise. Last, it disables the second icon and greys it (128,128,128,3), or re-enables it. Update walks both directions, maps them to PAD_L and PAD_R, and calls StepIcon(icon, direction, true) for pad 0 always and for pad 1 only when the pads are not both keyboards. TransitionIn picks pn_ctrl or pn_keyb textures by pad type. Almost the same code sits in the exhibition, match conditions B and test series setup screens.

I am moving this into shared helpers in the frontend settings module, next to fe_pad_type: fe_both_pads_keyboard, fe_place_pad_icons, fe_step_icons_by_pads and fe_show_pad_kinds. I could have put the helpers on a common base class, but these screens share only CMenuScreen. Free functions that take the page and the icon IDs fit better. The helpers pass offsets in as values, so each screen can keep its own scaling; test series setup multiplies by 17/10, for example. Stepping is passed in as a callback, so each screen keeps its own StepIcon signature. Practice nets passes a lambda that adds the from-pad flag true.

Ordering is the main edge case. fe_place_pad_icons reads the offsets when it is called. Practice nets must therefore set g_netsPad2Side to SIDE_CENTRE before the call, or the second icon would be drawn at a stale position for one frame. That keeps the current order. Match conditions B used to centre after placing, and it still does that. The header that declares these helpers needs to include what std::function needs, and probably needs a declaration of CMenuScreen too; I should check that. The file-local both_pads_keyboard goes away. side_of is probably still used by StepIcon, so I should confirm it before deleting anything else.

A test should fix these behaviours. With two keyboards, pad 2's side becomes SIDE_CENTRE, ICON_2 is disabled with colour 128,128,128,3, and pad 1's L/R presses are ignored. Otherwise ICON_2 is enabled, and both pads step their own icon, with L as direction 0 and R as direction 1. Highlighted icons get 255,252,0,0 and the others get 255,255,255,0. The textures follow PAD_TYPE_CONTROLLER for each pad.